`zek-sim test` has three gaps. A program that hangs stalls the whole test run, and nothing limits how long a single program may take. Warnings that a run reports are dropped silently, so they never show in the summary or the JUnit report, and CI cannot be told to treat them as failures. A bad program with several mistakes shows only the first one. When the same bad program is tested on several targets, its mistakes should be listed once, not repeated for every target. I want a per-program time limit, visible warnings with an option to make them fail, and every mistake reported.

Today `RunOne` takes the program, the target and the dist directory. It runs the simulator through `RunCommand` with no limit on time and parses the JSON on stdout. If the run did not reach its expectations, it keeps only `report["errors"][0]` as the error, or else the first line of stderr. If the run did reach them, it reads the expectations and nothing more, so any warnings in the report are lost. The cause is simply that nothing reads them, and nothing can stop a child that does not finish.

Because more than the dist directory now travels into each run, I'll put it in a small `RunSettings` struct with the dist, a timeout in seconds and a warnings-as-errors flag, and pass that to `RunOne`. That is easier than adding more arguments, and the worker lambda passes the struct unchanged.

For the time limit, `RunCommand` gains an `output` sink and a `seconds` argument. When the limit is set, the child is put in a process group of its own, and on expiry the whole group gets SIGKILL, so an emulator and the simulator it runs both stop. In `RunOne` I check `run.timedOut` before the "ran" test, since a killed run's partial output means nothing. The outcome's error reads "stopped after %g seconds (--timeout)". The command line rejects values outside 0..86400, and 0 means no limit. The check is written as `!(t >= 0 && t <= 86400)` so that a NaN is also rejected.

Warnings come from two places, each event's "warnings" and the report's own "warnings". `WarningsOf` gathers both as "line N: message". A passing line gets a note with the count, the first warning and how many more. With `--warnings-as-errors`, an outcome that would have passed becomes Failed with `warningsFailed` set. I return early there so the exit-status consistency check doesn't turn it into an Error: the simulator itself exited 0. Because it is Failed, `TestsStatus` should give 4, which the usage text now says. An expectation failure that also has warnings gets the note in parentheses. The JUnit writer also needs `warnings` and `warningsFailed` on `TestOutcome`, and it has to emit them as system-out and as a failure of type "warning".

For mistakes, I keep every entry of `errors`, plus "and N more" when `moreErrors` is positive. If there is exactly one, `error` stays that text, so single-mistake output does not change. If there are several, the outcome line says "N mistakes, below:" and each mistake is printed indented underneath. After all runs finish, I compare each outcome with the first target's outcome for the same program. If every one of its mistakes is also among the first's, it is marked `sameMistakes` and prints "the mistakes above" without its list. I test membership rather than equality because a target that lacks its module may find only a subset. The first outcome itself is never marked, and neither is an outcome with no mistakes.

Tests should cover these cases. A program that sleeps past `--timeout` yields an error line with that text, and no process is left behind. A warning shows up on a passing line and in JUnit system-out. With the flag, the same program fails with exit status 4. A program with two mistakes lists both once for the first target and "the mistakes above" for the second. A bad `--timeout` value gives the usage error.